The invasive and non-invasive blood-pressure configuration editors each build the same frames, hold the configuration the same way, and repeat the same locking and "show the configuration" steps. The non-invasive editor also keeps its own captions, keys and number formats for the simulated values, and these can drift from the configuration's field table. Both editors should share one implementation of the common behaviour. Both should take their rows from the configuration's table, so a fix or a caption change lands in one place. The visible layout, object names and behaviour should stay the same.

Today XConfigIBP derives from XConfigEditor and does everything itself. It creates and names the fraParams and fraSettings group boxes, keeps an m_holder to keep the configuration alive, and keeps an INB4410ConfigBP pointer. It lays out the frames itself: parameters at the top left, help beside them, selections and settings spanning below, with a stretch row under them. SetLocked records m_locked, then inside a "lock editor" step it makes the text boxes read-only, disables the arrhythmia list and locks the test-guide settings. Initialize sets m_initialising and, in a "show configuration" step, casts the variant's object to INB4410ConfigBP. If the cast fails it clears the text boxes. Otherwise it fills each row with formatNumber of the preset value for RowKey(row), selects the matching arrhythmia, and passes in the test-guide settings. XConfigPBP repeats nearly all of this, and also carries hand-written title, key and format arrays for systolic, diastolic, MAP, heart rate and pulse pressure.

That duplication is the problem. Two copies of the holder, the cast, the locking step and the layout will diverge. The PBP arrays repeat what CConfigPBP's field table already says, so a caption or format fixed in the table would not show up in the editor. I want a shared blood-pressure editor base between XConfigEditor and these two classes. It owns the params and settings frames, the held configuration and the busy flag. It does the lock step, the show step and the layout, and asks each subclass only for what differs: locking its own controls, clearing what it shows, and showing the held configuration. A small layOut hook takes the extra frame (IBP's selections) to place in the middle row. A valueText helper covers formatting a preset value by key and format, which both editors need.

One alternative is to keep each editor's Initialize and move only the layout into a helper. That leaves the holder, the cast and the m_initialising handling duplicated, and those are exactly the parts that most easily go wrong. Template-method hooks keep the sequence in one place. The row lookup also gets tidier. IBP's editorRow did an EditorRows(...).at(...) index and dereferenced to the editor, and Leak has its own copy of the same indexing. A single MConfigFields::EditorRow that returns the whole field lets IBP read both the key and editor.caption, editor.toolTip and editor.format from one rowField. RowKey can then use it too, keeping the range check so an out-of-range row still gives an empty string. Leak's rowField can use it as well.

I need to keep the edge cases. When the data is not a BP configuration, clearShown must clear the text boxes as before. It does not touch the arrhythmia list, and neither did the old code. showHeld runs only with a valid m_configuration, so it can read ArrhythmiaSim directly. The test-guide locking and SetSettings move into the base, so the subclass hooks must not repeat them. XConfigLeak returns early when the lock state is unchanged and IBP does not; I should check which rule the base applies, so neither editor changes behaviour by accident. m_initialising must still be set while showing, so the combo's currentIndexChanged does not write back into the configuration.

Other code has to follow. The IBP header drops its holder, configuration pointer, m_busy and the two shared frames, and declares the three hooks. PBP changes the same way and builds its value captions from CConfigPBP::Fields() after its two choice titles, with value rows offset by kChoices. XConfigLeak moves to the lockControls hook and a showConfiguration wrapper. The base must still set the fraParams and fraSettings object names, because lookups probably depend on them.

Tests should pin down several things. Locking makes every text box read-only, disables lstArrSim and locks the test-guide control, and unlocking undoes it. Initialize with non-BP data clears the boxes. Initialize with a BP configuration shows each value in its table format and selects the right arrhythmia without raising "Change". RowKey is empty outside 0..kRows-1. The captions and tooltips match the field table, and the PBP value labels sit beneath the two choice rows.